On the repair sheet, changing the left margin in the settings squeezes or widens the form instead of moving it across the page, because the right margin stays fixed. The form should move with the margins and keep its drawn width. Repair sheets should also be sendable to a printer of their own.

Right now `build` takes `repairSheetMarginLeft` and `repairSheetMarginTop` directly as the left and top margins. It fixes the right margin at 8 and makes the bottom whatever is left of 12.5 under the top, never below zero. The top is already treated as a shift, but the left is not. A larger left margin just narrows `contentWidth()`, so the columns that were laid out for the usual margin lose room. I want the form described once, as a design with 18 mm across the sides and 12.5 mm down, and then shifted by the owner's left and top. The sales, bill and rental forms need the same arithmetic, so I'll use the shared `ShiftedMargins` helper in form_margins.h rather than repeat the sums here. That helper probably has to clamp a shift larger than the design allowance at zero, and I still need to check that.

The laid-out document also needs to say what paper it is, so printing can pick the printer chosen for repair sheets. I'll set `PaperKind::RepairSheet` on it. A test should check three things: the content width stays the same when only the left margin changes, the right margin gives up exactly what the left gains, and the document reports the repair-sheet paper kind.